When the till's server cannot be reached, selling stops. Either at startup or in the middle of a sale, the till should go on booking sales from its own local copy of the goods. Every other change should be refused, because it would never reach the server.

Today the connection handle holds the path, the server session, a timeout and the crash markers. Nothing on it says that the open store is a till's fallback copy. So the ledger has no way to tell that this store may take sales but nothing else. Callers also have no way to ask whether a failed store operation happened because the server itself went away. I'm adding a sales-only flag to the handle, with a setter and a getter. The getter returns false when no handle is open, so a closed connection never looks sales-only. I'm also adding a probe that retries the server's Usable check once, to be called outside a transaction. It returns false for SQLite or when no server is set. The flag lives on the connection rather than in some global state. That way the ledger's Finish can refuse every change except a sale, and the goods import can check it the same way.

The sale path then uses both pieces. When a sale fails with StoreFailed and the server is lost, it switches to the copy and books the sale again under the same till sale number. Tests should pin down three things. A till started with its server down opens its copy as sales-only without showing any dialog. A sale still goes through on that copy. Any other change is refused with ServerNeeded.